The simulated processors have no shared, deterministic notion of machine time. A delay today means waiting on a single machine-wide clock paced against host time, and an idle processor sleeps a fixed stretch instead of waiting to be woken. One processor's console read can also let the machine's time run on under it. Each processor should keep its own machine time, and only one should run at a time. None should get far ahead of the others. Idle processors should wait until they are woken, and a processor blocked on console input should freeze in machine time. Runs then become reproducible and independent of host speed.

Right now `us_delay` goes to `wait_us`. That ticks the CPU, then loops against `clock_.now_us()` and sleeps host time until the end, polls every 100 ms of machine time, and catches the ethernet up at the end. `idle_us` sleeps a fixed amount. `machine_seconds` reads one global clock. As a result, what a processor sees depends on how fast the host runs the other threads. My plan is to give each CPU a local time taken from its cycle count (`time_of`, `now_ns`) and to have a scheduler pass a baton between them, with a 10 us quantum. A wait then moves the caller's time forward at once and lets the others run up to it, instead of sleeping. `machine_seconds` becomes the caller's own time.

The public header needs a few more entry points. `sync_point` lets the interpreter give up its turn at statement boundaries. `spend_us` is for pacing: the devices catch up, but it polls nothing. `wake_idle` acts as an IPI so that `idle` can block without a timeout. `leave_machine`/`return_to_machine` go around blocking console reads, so the others run at most a quantum past the reader. A pipe or file passes 0, because its speed should decide nothing. One edge case is a processor that yields while holding a lock another needs, which would deadlock, so the comment has to warn against that. Some of these calls (`sync_point`, `leave_machine`, `return_to_machine`) can also come with no powered-on machine, and then they should do nothing. Power-off has to stop the scheduler so waiters unwind, and `processor_main` has to enter and leave it. Tests should pin down that the same input gives the same `machine_seconds` whatever the host speed, that no CPU runs more than a quantum ahead, and that an idle CPU wakes only when `wake_idle` is called.